SimulationManager quietly defaults its console to the process's standard output, and its header pulls in iostream just to name that default. Every creator should have to choose where the "base init" message goes. The header should get lighter, and tests should still build and behave as before.

Right now the SimulationManager constructor takes a std::ostream& console that defaults to std::cout. Because of that default, the header includes iostream. Every file that includes the header pays for that include and gets std::cout implicitly, and callers can construct a manager without ever deciding where its "base init" output should go. I want to drop the default and include only ostream in the header, so the dependency on the global stream becomes explicit at each call site. An alternative is to keep the default and forward-declare it, but that doesn't remove the hidden coupling, so I'm not doing that.

Once the default is gone, every construction has to pass a stream. In this test file that means two places. EngineTest derives from SimulationManager and needs std::cout in its member initializer. The scoped local world in TheWorldOwnsItsComponentsAndDeletesOnesWithNoBody needs the same. Passing std::cout keeps the current output behavior. The test file has to include iostream itself now instead of getting it through the header. Any other construction sites in the project will stop compiling and probably need the same fix, so I still need to check for them.